Form1 still does the work of tracking and showing the current entry itself, along with committing edits and handling Text4's key presses, on top of owning the controls. That work should live in a class of its own, so the window stays small. Callers such as the zoom command must keep behaving exactly as they do now.

At the moment ZoomEntry checks m_form.m_shownEntry to refuse zooming when no entry is shown. ZoomAccepted calls m_form.Text4_KeyPress with KeyCodes::Enter after replacing Text4's text, which commits and moves on just as pressing Enter would. The entry state and that key handler are moving out of Form1 into a Navigation object, which Form1 reaches through m_navigation. So this file has to ask Navigation for ShownEntry() and route the Enter press through m_navigation->Text4_KeyPress. That means including navigation.h.

I'm keeping the synthetic Enter rather than calling CommitEdit directly. It keeps the zoom path identical to typing Enter, including whatever selection move Text4_KeyPress does. The other callers (recovery, interchange, undo) move over the same way. A test should check two things. Zooming does nothing while no entry is shown or Text4 is locked. Accepting the zoom dialog commits the translation as one undoable line change and advances just as Enter does.